The language table only covers entries 0 to 1199, so the program has nowhere to keep its own texts. Language files cannot translate them either. The program's own texts should live in the range from 2000. Language files should be able to override them. The language-check report's out-of-range message should name both valid ranges.

Right now LangTable holds Lang_Count entries, and text() and set() reject anything below 0 or at or above size(). In LanguageFile, read_decimal treats any value outside 0 to entry_count-1 as Out_Of_Range, and describe reports "outside 0 to N-1". Once the table runs up to Lang_Table_End and keeps 1200 to 1999 free for the product family, a plain size check would wrongly accept that gap. So every range check goes through an is_text_number test. The table is still sized so each index stays valid, but the numbers in the gap stay empty and cannot be set. I want one predicate rather than extra comparisons copied into each caller.

The describe text for Out_Of_Range has to list two spans when entry_count goes past Own_Text_First: 0 to Lang_Count-1 and Own_Text_First to entry_count-1. If entry_count does not go past it, the old single-span wording stays. The CLI test's expected line for entry 1200 therefore becomes "outside 0 to 1199 and 2000 to 2999". The table tests should cover 1999, 3000 and 1200 giving empty text, 2208 giving a default text, and set() working on 2208.